The preview control does not reliably show the right frame when the slider moves. In transport and program streams, and in files with widely spaced key frames, a seek can land on the wrong frame or fail outright. When it fails, timestamp() reports the requested time instead of a real frame's time.

Some files are refused that should open: their header gives no picture size or pixel format, although the decoded pictures do. Other files are treated as having pictures when their picture stream carries no packet at all.

After the decoder is given back, stepping forward should continue from the frame on screen.

The frame shown at any time should match ffmpeg's decode of that time in every container. It should also be possible to check this frame by frame: the benchmark tool needs an --each mode that prints the time asked for and the exact presentation time of the frame shown, so the output can be compared with ffprobe.

Today SeekAndDecode positions the input at a key frame before the target and decodes the first showable frame into pFrame. While that frame starts after the target, it retries further back, doubling from one second, up to kMaxSeekRetries times. If every try fails, the control keeps the target as its time, which is why the timestamp() comment allows for "the target of a seek that failed". CheckPicture rejects a stream without width, height or pixel format. HasPicture is true as soon as a video stream is listed.

The fixed back-off assumes the demuxer's seeks land on key frames and that key frames are at most a few seconds apart. Neither holds for formats flagged AVFMT_TS_DISCONT. Those are sought by position, so their index records whatever packets a seek happened to read, not key frames. A seek there can land on a non-key packet, or after the target. Long GOPs can also outrun six doublings.

Raising the retry count would only move the limit. Instead I want the seek to report where it landed. My plan is a SeekTo that says AtOrBefore, First (nothing earlier, so the demuxer went to the next key frame) or Failed. A SkipToKeyFrame drops packets up to the first key frame at or before the target. While reading packets I record the last key frame time and the widest spacing between consecutive key frames, so a retry can step back by a real distance. A flag starts from the format flags and is cleared once a seek is seen landing off a key frame. Going back as far as the file's start must take the first frame whatever its time. That start is ic->start_time converted into the stream's time base with rounding down, since a microsecond inside a tick belongs to the frame that began in it.

Reading and sending packets become helpers, so key-frame bookkeeping happens in one place. The same helpers record whether any picture packet was ever read. A listed picture stream with no packets, or one whose packets were all dropped, then gets HasPicture false and the message "The file has no picture". CheckPicture should only reject a pixel format that is known and unsupported by swscale. A missing size or format is left to each decoded picture.

Releasing the decoder currently loses the position. So I remember the shown frame's time in FResumeAt. NextFrame then seeks and decodes up to that frame again before stepping on.

timestamp() is cut to microseconds, which is too coarse to compare against ffprobe. So I keep the shown frame's time in seconds exactly as its time base gives it, expose it as ShownFrameTime, and have the bench print it under --each. For tests, FileWithoutPictureFailsToOpen should cover a WAV file, a transport stream whose picture stream is empty, and an AVI whose video packets were all dropped. Each must fail once with that message, a duration near one second, and no host messages. The frame-at-time comparison with ffmpeg should then be repeated across many containers, transport streams included.